Pictures drawn from the chart have no key. There is no way to tell which curve belongs to which run file. Exported images, such as those from the command-line render, need a legend naming each run in its line colour. The legend should sit in a row above the plot, not over the curves. The interactive graph window should keep working without one, since its selection grid already serves as the key.

Today QcpChart builds one QCPGraph per series key and never touches the QCustomPlot legend. QCustomPlot also adds each new plottable to its legend automatically, so I turn that off in the constructor and keep the legend under my own control. I'll add a setLegend that takes key and label pairs. It clears the items, names each existing graph and adds it to the legend. Keys without a graph are skipped. Each item's text colour is taken from the graph's pen. I could leave the legend in the axis rect's inset layout, but there it covers the curves. So I move it into a new row 0 of the plot layout, with a tiny stretch factor so the chart keeps the height, and the entries wrap in columns.

Calling it again, or with an empty list, has to undo that row: take the legend out, simplify the layout, and put it back in the inset layout hidden. The test should check several things. The legend is hidden at first. A key with no series is dropped, leaving two items. The first item carries the run name and has red text. The layout has two rows with the legend and goes back to one row once it is cleared.